Opening the invitation-letter window is slow on a large contact base. To open, it reads every company and every person to show names in the letter list. It also copies every active company into the candidate list, even if the user never looks at the selection tab. A base may hold a million companies, while a fair has only a few thousand letters. Opening should cost about the same whatever the size of the base. The selection commands must still work, user choices must survive, and newly sent letters must still show their company and addressee names.

Today the frmInvite constructor does two costly things. It calls loadLookups, which fills the name lists of the code columns: "单位" and "人员" read the whole company and people tables. It also clears the temporary tables and inserts every active company into temp1, then calls DisplayLst1. Both scale with the contact base, not with the fair's letters. That is why the window's open time grows with the base.

For the names, the letters only need the companies and people they point to. I will restrict the "单位" and "人员" lookups to ids that appear in Invite for the login fair, each read through Invite's (fair, company) index and the key of company or people. "展会" and "操作员" stay as they are, since those tables are small. Each code column gets a flag saying whether its query is bound to the fair.

There is a catch. Sending creates letters for companies that no letter named when the window opened. After the grid reloads, their names would be missing unless the lookups are read again. So sending has to refresh the restricted lookups before the list is shown.

For the candidates, I could keep filling temp1 at open and only delay DisplayLst1. That would still read the whole company table, so it misses the point. Instead, the constructor clears temp1, invtemp2 and temp3 and marks the candidates as pending. When the tab widget (SSTab1) turns to SelectionTab, or when a command that reads the candidates runs, the pending flag triggers the insert of all active companies, and only then. The flag must be cleared after the first fill. Otherwise, if a user moves candidates on with cmdFirst, empties lst1 with cmdList1 and then turns to the tab, everything would be re-inserted and their choices undone.

The window's tests need to follow this change. The opening test currently expects lst1 to hold "1,2,4,5" right away. Now lst1 should be empty until the test turns to the selection tab. After that, lst1 shows the four active companies and temp1 holds 4 rows. I will add a selectionTab helper to the Opened fixture that sets SSTab1's current index to frmInvite::SelectionTab. The data-driven list test deletes from temp1 and fills its own rows, so it must turn to the tab first. Otherwise the delayed fill would land on top of its data.

A new test covers the command path. Without ever showing the tab, pressing cmdFirst still moves "1,2,4,5" into lst2. Then cmdList1 followed by turning to the tab leaves lst1 empty and temp1 at 0. The sending test gains a column with the names the new rows should show, such as "甲公司 王五,丙公司 ,丁公司 ,乙公司 ". 丙公司 and 乙公司 were named by no letter at open, so this check pins down the lookup refresh after sending. Alongside, frmInvite joins the large-base test that checks opening does not grow with the base, with people and Invite rows added for that fixture.